Accounts have no way to limit how fast mail goes out. Many providers allow only a few messages a minute or an hour and refuse or block the sender beyond that, so a large run can fail halfway through. Each account should be able to set a maximum per minute and per hour. A run should then wait until the limit allows the next message, instead of sending into a refusal. It should say when it will continue and still stop at once if asked, and every recipient should get exactly one message across the waits.

This test file runs a sending run against a real SMTP sink. It already covers a thousand recipients and a sink that refuses recipients. Nothing here yet checks a run that has to pause for an account's sending limit. The pacing itself belongs in the run and in a small pace helper that the unit tests check on exact timestamps. What those tests can't show is that, against a real server, the pauses leave the run whole: no recipient skipped, none sent twice, and the result journal still matches the in-memory results after waits of a minute and an hour.

I can't let a test really wait an hour, so the run needs an injectable clock, and the test fires the pace timer itself once it has moved the clock forward. The other route, shrinking the windows to a few milliseconds, would test a different rule from the one users get, and the timing would be flaky. With a frozen clock, every message in a burst is recorded at the same instant, which makes the expected opening times exact. With two per minute and three per hour over five recipients, the run should stop in the pace-wait state after two messages, due back at start plus 60 seconds. After I move the clock there and fire, the third goes out. The hour window then holds three messages, two from the start and one from 60 seconds, so the next opening is when the first two leave it, at start plus 3600. The reported wait from the 60-second mark is therefore 3540 seconds. A final fire at 3600 should finish the run with completed set, five sent and no bad rows.

The stored messages come from the sink's dump directory, and they may arrive a little after the run reports finished, so I poll for the count of five. To check for one message per recipient, I take the address from each message's To: header with a multiline regular expression, read as Latin-1, and then sort and compare against u0 to u4. A message with no matching header fails and shows its contents. That needs QRegularExpression included.

Outside this file, the account settings probably need the two limit fields saved and loaded, and the run needs the new state, the resume time and wait length, a timer slot and the clock hook. The window's status bar and the command line each have to show when the next message is due, and stopping during the wait must end the run at once. The other tests cover those parts. A zero or negative limit should mean no limit at all. If a limit is lowered below the count already in the window, enough messages have to leave it before the next one goes out.

The test should pin down the wait state and resume time at each step, the sent count before and after each fire, the exact wait in milliseconds, the journal matching the results, and each recipient getting exactly one message.